The command-line tool's help is a single hand-kept usage block. `tavrel-cli --help` dumps one line per command and says nothing about what each command or option means. Each command also keeps its own copy of its usage string and its list of known options, and these drift from the block in main. One example is that format already accepts --cell but the shared block does not mention it. Users need `--help` for the whole tool and per-command help that explain the options. Usage errors should quote the right syntax. A man page should be printable with `--manpage`, all generated from one description per command.

Today main holds a static `Usage` string listing every command's synopsis. It prints this to stdout for `--help` or `-h`, and to stderr for no arguments or an unknown command. Separately, each command builds its own usage text, and some call `CliArgs::unknownOption` with a hand-written list of option names. cmdFormat has a `Usage` constant, and cmdFind and cmdReplace have local `usage` strings. So the option set for one command is written in up to three places: the main block, the command's usage string, and its known-option list. Flags such as --case are passed separately again to the `CliArgs` constructor. That duplication is the root cause. The format synopsis in main lacks --cell even though cmdFormat's known list accepts "cell", and nothing can say what --bcolor or --align actually mean.

The fix is to make each command's registration carry a syntax record. It holds the synopsis line, a one-line summary, a list of options each with a name, a value placeholder and a description, plus closing notes. Everything else derives from that record. I can already see the command registry keyed by name in `cliCommands()`, whose entries hold `run`, so the syntax belongs beside it.

In main I drop `Usage` entirely. Help output moves to a new help module. `--help` prints the program help. A new `--manpage` prints a manual page. The no-argument and unknown-command paths print the short program usage plus a pointer to `tavrel-cli --help`, still exiting 2. After the command is found, main stores the command name and a pointer to its syntax in the `CliContext`. Because the aggregate gains two fields, I initialise them explicitly as an empty `QString()` and `nullptr`. If the command's own arguments ask for help, main prints that command's help and returns 0 before `run` is ever called. The help check goes through a helper that takes the syntax, and it probably needs care so that a value such as `--font -h` is not mistaken for a help request.

Elsewhere, `CliArgs` gets a constructor taking the context. It derives flags and known names from `ctx.syntax` and rejects an unknown option during parsing. When no syntax is set it skips the check, so `unknownOption` can go. `usageErrorWithUsage` appends the command's generated usage lines to the error message. Every command then switches to the new constructor and to short messages like "find takes a register file and a text".

Tests should pin down several behaviours. `--help`, `-h`, `--manpage` and per-command help each exit 0 on stdout. The bare command and an unknown command exit 2 on stderr with the hint. An unknown option such as `format f --bogus` is reported and followed by format's usage. Flags listed in a syntax still parse without consuming the next argument, and `format` accepts `--cell`.